The lab test for the real Android board only checks the hand-kept device configuration in the lab devices directory. A LAVA server does not read that file. It renders the board's device dictionary through its device-type template. Nothing checks that the dictionary and template produce the configuration we validate, so the two can drift apart without anyone noticing. I want the test to render the board's dictionary, confirm the result matches the kept configuration, and run the dispatcher's validation of the lab job against the rendered output rather than the hand-kept file.

Right now the `RealBoardDictionaryValidates` test copies the lab job, swaps in a repository URL and writes a minimal dispatcher config. It then runs `lava-run --validate` inside a private mount namespace, passing `lab/devices/android-adb.yaml` directly as `--device`. It checks the exit status and looks for the validate pass line on standard error. That proves the YAML file is acceptable to the dispatcher. It does not prove that the jinja2 dictionary and device-type template kept beside it, which are what a server uses, render to that YAML.

I'll add a rendering step before validation. I'll run python3 with jinja2 and a `FileSystemLoader` rooted at the devices directory, using `trim_blocks` so block tags don't leave blank lines. The script renders `zym-board-01.jinja2`, writes the text to `device.yaml` in the test's output directory, and compares the result with `android-adb.yaml`. I'll compare with `yaml.safe_load` on both sides rather than as text, so indentation, key order and comments in the template don't cause false failures. Only a difference in meaning fails. The script exits with the comparison result, so any difference makes the status nonzero. A missing template or a render error also makes the status nonzero, with a traceback on stderr. The assertion message includes `rendered.err` for that reason, and it is an ASSERT because validating a missing or wrong file is pointless.

Then `lava-run` gets `$0/device.yaml` instead of the source file, so only `out_` needs passing as `$0`. That way validation covers exactly what the server would render. Since the device file is now written before anything else, the `dispatcher/tmp` directory creation moves to the top, where it also creates `out_`. I'll rename the test and update its comment to say it renders and validates.

The test now pins three things: the rendering succeeds, it equals the kept configuration, and the rendered config validates with the lab job. It now also needs python3 with the jinja2 and yaml modules installed, which is probably worth checking in the test environment. Whether scripts/lab should also use the rendered file still needs a look.